The Wine demo runner only works with the Far 2 build of Pickwell. It builds its own fake host, hands it to the loaded DLL's entry points, and reads the menu entry and panel selections straight from that host. I want the same demo (list a folder, put a file's text on the clipboard, open the plugin, print the menu entry, clipboard and which items got selected) to be usable for other host flavours as well. The reporting and the exit status should stay as they are: 0 when the run was clean, 1 otherwise.

Right now `run_demo` does everything inline. It creates a `pickwell::testing::FakeHost`, fills `host.messages` from the PickwellEng.lng next to the DLL and `host.items` from the folder, and puts the clipboard text in place. Then it calls `plugin().SetStartupInfoW`, `GetPluginInfoW` and `OpenPluginW` through the Far 2 exports. It reads `PluginMenuStrings[0]`, `host.selections()` and `host.violations` to produce the report. That ties the whole demo to the far2 API and to one host type, so it cannot drive any other build of the plugin.

I want to split the demo into two parts. The host-agnostic part gathers the language texts and folder items, prepares the clipboard and prints the report. The host-specific part loads the plugin, opens it and reports back. So `run_demo` takes a `DemoCommand`. It is called with the items and texts, and returns a `DemoRun` carrying `menu_entry`, `selections` and a `clean` flag. I prefer this over branching on host type inside `run_demo`, because each host's wiring can live beside its own loader. `run_demo` then no longer needs fake_host.h or plugin_under_test.h, only loaded_module.h for the shared helpers.

`plugin_path()` and `windows_path()` move from the Far 2 plugin header to loaded_module.h, since every flavour needs them. The Far 2 header now includes loaded_module.h. Benchmark helpers like `fill_panel` should take a plain vector of `FakeItem` rather than a `FakeHost`, and the bench header includes scripted_host.h now. Callers of `run_demo` have to supply a command, and the Far 2 one must reproduce the old behaviour: the startup info under Software\PickwellDemo, the menu string, selections after opening, and a violation check.

The command is called after the clipboard is set, as before, so the plugin sees the text when it opens. The report indexes `run.selections[i]` for each item, so a command must return at least one selection per item passed in, or the loop reads past the end. A test should pin down that the Far 2 command gives the same output and exit code as before for a folder and clipboard file. It should also check that `clean == false` still yields exit code 1.